When a zorvath-cli run goes wrong, nothing records afterwards what it actually did: which requests it sent, how each one answered, and how the run ended. Users want every run to leave a log file by default, with one line per request and the final result, and with no credentials or tokens in it. They also want a way to choose where that file goes.

The option parser in this file already handles value-taking flags such as --config, --retries and --request-retries. It accepts a flag's value either inline or as the next argument, and then branches on the flag name to fill CliOptions. A new --log FILE slots straight into that. I add it to the takesValue test so both forms work and a missing value gives the same error as the other flags. Its branch stores the value in options.logPath as given. I don't validate the path here: whether the file can be opened is only known when the console client tries to open it, and that code can warn on stderr when an explicit path fails. The usage text gains a line for --log naming the default, the run.log under ${XDG_STATE_HOME:-~/.local/state}/zorvath/.

CliOptions needs an optional logPath member, which the console client reads to choose between the given path and DefaultRunLogPath(). A test should pass --log with a file path. It should check that the file gets a GET line for the list URL with the token masked, and a "result: exit N" line. It should also confirm that neither the user's password nor the token appears in the log, or in stdout or stderr.